Two GUI windows, the highscore window and the analysis window, each measure text in a named font with the same hand-written steps. Each one looks up the font, makes it the current font on the graphics server, measures, and then has to remember to put the previous font back. The copies invite drift, and any exit that skips the restore leaves the wrong font current for later drawing. I want one shared way to measure text in a named font that always restores the previous font and still degrades cleanly when running headless.

Today `xScholixHighscoreWindow::OnShow` and `AppendFitted` both follow the same pattern. They keep an `xRef<xFont2>` and a `reported` flag, call `xGuiFindFont` only when `xGfxServer2::HasInstance()`, save `gfx->GetFont()`, set the found font, call `GetTextExtent`, and set the saved font back by hand at the end. In `OnShow` that sits inside a loop over candidate looks, with a `continue` when no font is found and a `break` once a look fits. In `AppendFitted` the restore sits after a `for (;;)` loop, so correctness depends on every path reaching that last line.

I'll put this in a small scoped class next to `xGuiFindFont` in the GUI font helpers. Its constructor finds the font and makes it current, its destructor restores the previous font, and it offers `IsValid` and `Extent`. A free function returning an extent wouldn't work here, because the callers measure many strings in a row and shouldn't swap fonts for each one. Copying has to be deleted so the restore can't run twice. The header needs `mathlib/vector.h` for `vector2`, and both windows can drop their `xgfxserver2.h` include.

The constructor calls `xGuiFindFont` without the `HasInstance` guard, so I still need to check that it returns null when there is no server. Otherwise headless runs would break. A test should pin three things. Headless, `AppendFitted` appends the line whole. The current font after measuring equals the one before. The highscore look selection is unchanged.